The program's file dialogs (Open, Save As, Import ASCII, Export Data) do not remember where the user last was. Each time, the user has to browse back to the folder they were just working in. Sometimes a dialog even opens in the application's data folder, where the settings live and where user files do not belong.

Each dialog should start in the folder of the last file chosen in it. The first time, it should start in the user's documents folder, or in the home folder if there is no documents folder. These folders should be kept across runs. Save As should propose the document's title as the file name.

The settings layer here already persists the recent-files list through QSettings with the company and product keys, and it calls sync after every save. The platform interface is gaining an abstract class that gives each dialog's start folder by name and records each choice. AppServices will hold a pointer to it. I need the Qt-backed implementation next to SettingsRecentStore. Each dialog gets its own key under a "FileDialogs/" group, so Import and Export do not overwrite each other's folder. That is what the test expects: Export starts in "Messungen A" while Import sits in "Messungen B".

StartFolder reads the kept value. It uses that value only if it is non-empty and still names a directory; a folder deleted since the last run falls back. The fallback is the writable DocumentsLocation from QStandardPaths, after cleanPath, when that location exists as a folder. Otherwise it is QDir::homePath. The documents lookup is a static DocumentsFolder so other code can use it too. Remember stores the folder of the chosen path, not the path itself. It relies on the folder-of-path helper from the file dialogs header and does nothing when that helper gives an empty result. Like the recent store, it syncs right away, so a crash does not lose the folder and a second settings object created in the same run sees it.

The callers also need work, and those parts still need a look. Open, Save As, Import and Export must fill the question's initial folder and name and then call Remember on success. The Qt prompter must honour both fields. An app test should cover the first use versus a repeat use for each dialog. It should check that no dialog ever starts in the data folder and that a fresh SettingsDialogFolders reads back what the run stored.